The scene thread builds its media players itself from a MediaSettings and a UserMessages, so the scene layer depends directly on the concrete Windows media players. Shared Windows helpers such as text conversion, scoped handles and the window base class also sit under app and ui, where lower layers cannot reach them cleanly. The scene thread should take whatever media players its caller hands it, and those helpers should live in a shared base layer that every module can include.

Today CSceneThread::UseMedia takes a MediaSettings and a UserMessages and builds a CScenePlayers internally from its own stop handle. That ties the scene layer to media/win/ScenePlayers.h and forces forward declarations of CScenePlayers, MediaSettings and UserMessages in the thread header. I'll have UseMedia take a ready-made std::unique_ptr<MediaPlayers> and store it in players_ behind the MediaPlayers interface. The players' own waits still have to end when the show is stopped, so the thread exposes StopEvent(), and callers build CScenePlayers with it. I could keep a convenience overload that builds the players, but that keeps the dependency I'm trying to drop. So RunShow in this file builds the CScenePlayers with the same media settings as before, the exit-button flag included, and passes in scene_thread_->StopEvent(). The call must stay before Start, and it has to come after the thread exists.

Along with this, the include paths change. TextConversion, ScopedWin, SentMessageWait, WorkerThread, Window, UserMessages and OperatingSystemClass move under base, and every includer has to follow. I'll also drop the duplicate WindowShow include here. The ShowStopTest has to build its players the same way. It should still show that a stop at every stage of a blocking play ends the show, because that is what proves the stop handle reaches the players.